The shared Postgres test cluster is a function-local static, so it is only torn down during static destruction after main returns. By then the application object is gone, and stopping the cluster can misbehave or leave server processes and data behind. The cluster should be stopped cleanly at the end of the test run.

Right now `PostgresCluster::shared()` returns a reference to a function-local static. Its destructor, `~PostgresCluster()`, runs only during static destruction, after the test binary's main has finished. The header comment says stopping should happen "while the application object still exists", and the destructor probably relies on Qt machinery such as QProcess to shut the server down. Running it after the application is destroyed is the probable cause of the trouble. A plain static gives me no control over when that happens.

I plan to hold the cluster in a static `std::unique_ptr` that is created lazily on first call, and add a public `stopShared()` that resets it. To call it at the right moment I'll register a gtest global `Environment` whose `TearDown` runs after all tests but before main returns. I'll register it from a namespace-scope static initializer, so no test main needs editing. That rules out atexit or relying on destruction order. `stopShared()` has to be a no-op when no cluster was ever started, and a later call to `shared()` should build a fresh cluster. A test should check that no server process or data directory remains after the run.